Every editor dialog, and the print preview window, defines its own small helper that looks up translated strings for one fixed text group. The same three lines are copied into many files. The group-bound text lookup should be declared once and reused by each dialog, so the copies stop drifting apart.

Today each dialog file has a function named Text in its anonymous namespace that takes a key and returns RvText with a hard-coded group such as "SymbolDialog", "TableDialog" or "FontDialog". The preview file does the same under the name PreviewText. Only the group string differs, so this is boilerplate that keeps multiplying. I want a single value type, TQVTexts in qtkit/uQVTexts.h, built by EditorTexts(group) as a constexpr object. Each file then binds its group in one line, and call sites like Text("N70") keep compiling unchanged.

For that, the type has to be callable with a const char* key and return a QString. It also needs to be constexpr-constructible, which means it should store only the group pointer. I keep the uRvTexts.h include, since page setup still calls RvText directly in EditorText. A test should check that EditorTexts("X")(key) equals RvText("X", key).